When a run is paused in the middle of an adjustment, the windows should show the transponder as it currently stands. Edits made during the pause should also survive. The concurrency notes at the top of the file must also say how the worker reads the option sets and their current indexes without taking a lock.

The header comment sets the threading rules. It says publication keeps only what the main thread may write during a run, and for observations only the fields an adjustment writes. It says nothing about a pause that falls inside an adjustment. In that case the worker holds a stage that differs from the published records. So the windows would show stale data, and edits made during the pause could be overwritten when the adjustment goes on. The rule I want is this: at such a pause, publish the stage as it stands, then read it back after the wait. That behaves as if the records had been adjusted in place.

The same block also leaves out the option sets. The worker reads these and their current indexes at each use, with no lock. That is only sound if, during a run, the main window changes them only through WhileWaiting. RegisterSets probably does this and still needs a look. The code has to match these notes. A test should pause mid-adjustment, edit an observation, resume, and check that the edit survives.